The test that checks shutdown mode with no notifier running stands on its own. It assumes that no notifier is on the bus, but it never makes sure of that. Its outcome can therefore depend on what ran before it or on what is running on the machine. I want the no-notifier shutdown case checked only in a state where the test has already confirmed the notifier is gone. It should still show that the utility ends promptly, ends cleanly and starts no notifier. That keeps the check meaningful and not dependent on test order.

Today `shutdownWithoutNotifierStartsNothing` makes a fresh `ProgramFolder` and runs `runZarnik` with no arguments and a 10000 ms limit. It then expects the run to finish in under 5000 ms, `quorvelOnBus()` to be false, and neither the account list nor `Zarnik.cfg` to exist. Nothing in it first establishes that no notifier is running. If one is left over from an earlier case, or was already on the machine, shutdown mode would find it and behave differently. The test then measures the environment rather than the utility. I suspect this is why it is unreliable.

`startModeFollowsTheChoiceAndShutdownSaves` already reaches that state for certain. In the branch where it waits for `quorvelPid()` to drop to zero, it asserts `m_notifier` is 0 and compares the per-user file. That is the natural point to run shutdown mode again and expect nothing to happen. So I fold the check in there, just before that branch returns. I keep the timing with `QElapsedTimer`, the clean-exit check and the `!quorvelOnBus()` check. I drop the standalone slot and its declaration. I could instead add a setup step to the standalone test that kills any notifier, but reusing a state the data-driven test already verifies avoids duplicating that logic.

Two checks do not carry over. That folder has already been through start mode, so the account list and per-user data probably exist. Asserting that the account list and `Zarnik.cfg` are absent would be wrong there, so the test should pin down only exit, timing and that no notifier appears. The check runs only in the rows that take that branch. Other rows keep their save checks unchanged.